Several test files each carry their own copy of the same helpers. One drops root's permission override so that file modes apply. Another caps file size so that a large copy fails while a short rewrite still succeeds. A third builds stored-record bytes. The copies can quietly drift apart, and every new test that needs one of these faults must paste it again. The tests should share one definition of each helper while keeping their current behaviour.

In this GUI test file, an AsOrdinaryUser class sits in the anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and applies the result with SYS_capset. Its destructor restores the saved set. A storage test elsewhere has a word-for-word copy, and that test and another GUI test also each define FileSizeLimit with kSmallFileLimit at 8192. Record-building helpers (Rec, record, file) are likewise duplicated between the storage test and a ringing test.

The fix is to move the file-fault helpers into a shared support header, support/filefaults.h. Record building goes into support/storedrecords.h. Each test then includes what it uses. I prefer shared headers over a common base fixture because these are plain RAII guards and data builders, and a base fixture would couple test classes that otherwise share nothing. Here I delete the local AsOrdinaryUser and include filefaults.h. The FullDisk tmpfs helper stays local because only this file uses it.

The shared versions need the same semantics as the copies they replace, since the tests depend on them. Capability dropping applies to the calling thread, which is the GUI thread doing all file work. The size limit has to ignore SIGXFSZ so that a too-long write fails instead of killing the process. The system includes these classes pull in (capability and syscall headers, and probably rlimit and signal) may still be needed by FullDisk here, so I need to check which ones remain before removing any. The existing unreadable and unwritable save tests should pass unchanged. That is the check that the moved helpers still behave the same.